The station's settings are opened in more than one way. Some places, such as the database role password and the error sound file, read an INI file. Others, such as serial port aliases, use Qt's default native format. The values can end up split across different files. Every station setting should come from one shared configuration file.

Right now `rolePassword()` first honours `KORVA_ROLE_PASSWORD`. Failing that, it builds its own `QSettings` with `IniFormat`, `UserScope`, "korva" and "station", and reads `database/rolePassword`. The port alias code uses the plain `QSettings("korva", "station")` constructor, and so does the test helper that writes aliases. That constructor uses the native format. On Unix this is probably a different file from the INI one, so a value set in one file may not be visible to code reading the other. I don't want to copy the same constructor arguments into every caller again. Instead I'll route all of them through one `korva::stationSettings()` accessor, so the format, scope and names live in a single place.

The environment variable still takes priority over the settings value.

The test isolation in `isolarPastasDoUsuario` redirects `QSettings::setPath` for `NativeFormat` only. It has to switch to `IniFormat`, or the tests would read and write the real user config. The places that open station settings directly need to switch over too: the sound file lookup, the port alias lookup, and the alias test helpers.

A useful test writes a value through the shared settings under the isolated path, then checks that the reader returns it. The port alias round trip is the clearest case for this.